In navigator mode, the preview with no image falls back to the button's own picture, which makes no sense for a navigator. Pressing or dragging on it also still asks the canvas to centre on a point that does not exist. The navigator without an image should show just its background and leave the canvas where it is.

Today paintEvent falls back to CButtonST::paintEvent whenever m_pImage is null or has zero width, whether or not m_bNavigator is set. mousePressEvent and mouseMoveEvent each call m_centreCanvasOn with ClientToImage's result. With no image, ClientToImage returns an empty POINT, so a click on an empty navigator would centre the canvas on the origin. I'll pull the "is there an image" test into a HasImage helper, which ClientToImage also uses. The paint fallback is then skipped in navigator mode, so the background is drawn. The two mouse handlers share one CentreCanvasOn(QPoint) helper, which only calls back when HasImage() and a callback is set. Guarding inside the helper, rather than in ClientToImage, keeps ClientToImage's empty-point contract.

The paint path past the early return probably assumes an image, so it needs a look to make sure it copes with none in navigator mode. Press still sets m_bDragging; that is harmless. A test should make the navigator, zoom the canvas, and click the preview's bottom-right pixel to see the scroll move. It should then click the top-left pixel and see the scroll return to zero, and toggle the command to check visibility and the "Show" profile value.